The alarm message edit dialog carries its own copy of everything around the form: the Ok/Cancel toolbar, the window caption for updates, the busy state that disables the form while a point is saved, blocking close during a save, the "option not updated" warning and the no-slot check. The free-text and wireless message editors need exactly the same behaviour. I want that behaviour defined once, so every message editor acts the same and fixes land everywhere. All three message tables (free text, wireless, alarm) should also be registered for the Messages menu in one uniform way.

Today KS_PPM_MessagesAlarmAdd derives straight from QDialog and owns list_, row_, client_, tlbMenu, cmdOk, cmdCancel and saving_. Its constructor names the form, sets the title, builds the toolbar form and the controls, then calls Form_Load and connects signals. Form_Load places the window, builds the toolbar, fills the combos and, in update mode, sets the caption from row_->text(AlarmColPoint) and loads the row. cmdOk_Click ignores clicks while saving or during a link conversation, rejects an empty pager, warns with "Alarm Messages" when the engine is unsupported or the layout cannot be written, then saves and closes or puts focus on txtMessage. SaveAlarmMessage itself refuses a slot below 1 and wraps the write in setBusy. closeEvent and reject keep the dialog open while saving_ is set.

None of that scaffolding is alarm specific, and the free-text and wireless editors need the same frame. I'll move it into a shared MessageEditDialog base that takes the form name, caption and size, and owns the toolbar, Ok/Cancel, busy state, close blocking and slot lookup. Subclasses hook in through virtuals: CheckFields, SaveMessage, FocusAfterFailedSave and EncoderTakesWrites. A free helper that each dialog calls would still leave three copies of the member layout and close handling. The base owning the flow keeps the order of checks fixed.

For the alarm dialog, CheckFields becomes the pager check with its message and focus. EncoderTakesWrites adds AlarmLayoutWritable on top of Supported. SaveMessage forwards to SaveAlarmMessage, and FocusAfterFailedSave returns txtMessage. The constructor fills the combos and ranges, then calls FinishLoad(" - Alarm Point "), which places the window, builds the toolbar and loads the row in update mode. After that it runs cmbInputType_Click, cmbRepeatCount_Click and applyModelRules, then connects the alarm-specific signals. The class drops its QCloseEvent, QToolBar, KS_Events, KS_ListWindow and KS_Toolbar includes.

Some things need care. The base builds the caption from column 0 and reads the slot with FieldNumber on column 0, where the alarm code used AlarmColPoint and Val. So I need to confirm AlarmColPoint is column 0, and that FieldNumber treats an empty or non-numeric point as 0. The warning text now comes from list_.Engine().Params().optionName, and for alarms it should still read "Alarm Messages"; that needs checking. The no-slot guard moves out of SaveAlarmMessage into the base, so SaveAlarmMessage no longer checks the slot itself. It is public, so any other caller would lose that guard; I should look for callers. The alarm header drops its reject override, so the base header must override reject to go through cmdCancel_Click, or Escape would close mid-save. The window is now placed after the combos are filled, not before; that looks harmless, but it is worth a look.

Elsewhere, the header changes its base class and overrides, and AlarmListSpec becomes AlarmList. RegisterAlarmWindow goes away in favour of a loop in RegisterMessageWindows over FreetextList, WirelessList and AlarmList, each registered under its formName. For that, the free-text and wireless files must expose those functions, probably with editors built on the same base.

Tests should pin down these cases:
- Ok with a blank pager shows the critical message, focuses txtUserID and leaves the dialog open.
- A selected row whose point column is not a positive number does not save and focuses txtMessage.
- An unsupported engine or an unwritable layout shows the warning but still attempts the save.
- Close and Escape are ignored while saving.
- The update caption reads "Alarm Messages - Alarm Point N - Update".
- In add mode the row is not loaded.